Today the main window's voucher entry window and the maintenance commands can't be opened. That covers backing up into the backup folder and the memory-stick backup, management and restore windows. The app's startup registration should make these windows and commands reachable by name, just as the account windows and settings already are, so users can enter vouchers and back up or restore their books.

RegisterOpeners currently registers the database commands and the settings form "frmAsetukset", then the account windows and views. Nothing registers the voucher window or the maintenance side. So when the main window asks the opener registry for "mVarmistus" or "frmBackup", or for the voucher window, there is no entry to run. The voucher and maintenance modules probably each have their own registration function, the way accounts has RegisterAccountWindows. The app just never calls them.

I'll keep the existing pattern: include each module's registration header and call vouchers::RegisterVoucherWindows and maintenance::RegisterMaintenanceWindows from RegisterOpeners. I won't add a RegisterOpener line for each window here, which would spread module knowledge into the app layer. The order among the registration calls probably doesn't matter, but duplicate names across modules still need a check. The maintenance tests call RegisterMaintenanceWindows themselves and then RunOpener("mVarmistus") or RunOpener("frmBackup"). A test at the app level should check that after RegisterOpeners those same names resolve, and so does the voucher window's name.